A settings file whose "engines" value is not a list (an object, a number, null or a string) quietly yields no engines, and the next save overwrites the file, so the user's engine setup is lost for good. Keep such a file as a ".bad" copy before the first save, as already happens for malformed files, while still reading the other keys.

Today the settings reader probably just skips an "engines" member that is not an array. The existing settings-read test only checks that an object there gives no engines. Nothing marks the file, so the keep-as-bad step never runs. That step copies the file to the settings path plus ".bad" before the first save, and the test MalformedFileIsKeptAsBadBeforeTheFirstSave covers it. I want to raise the same malformed flag that read_settings already returns whenever "engines" is present but not a list. I don't want to reject the whole file, because the rest of it, like time_control or language, is still usable. The user should keep those settings and also get a backup of what could not be read.

I should look at where the flag is set, so that a missing "engines" key does not mark the file; that case is probably fine as it is. The app test should cover four non-list values: an object, 5, null and a string. For each one it removes any old ".bad" file, builds the app, and expects no engines and time_control 3. It then changes time_control, saves, expects no status message, and checks that ".bad" holds exactly the original text. The reader test should also check that the malformed flag is set.